The throwaway Postgres used by the SQL tests gives its superuser "torvan" the password "torvan-pw". The sample host configuration uses a different password, "Segreta1". The test server should use the sample host's password so that the tests and the sample agree.

Right now the test helper starts a Postgres whose superuser "torvan" has the password held in kPgPassword, "torvan-pw". Local socket logins are trusted. TCP logins go through scram-sha-256, so a wrong password is refused. The sample host configuration uses "Segreta1". Anything that connects over TCP with the sample's credentials probably gets refused by the test server. I'll change the constant to "Segreta1" rather than point the sample at the test password, because the sample is what users copy. I'll add a short note that the sample host names this password, and update the header comment so it still states the real password.

The user name and the trust/scram setup stay as they are. I still need to search for any literal "torvan-pw" elsewhere, such as fixtures, test configs or scripts, and switch it too. A test should log in over TCP with "Segreta1" and succeed. It should also keep the existing check that a wrong password is refused.